The command-line tool still depends on Qt for argument parsing, number parsing and file-name handling. It also keeps its own copy of the langpack load and save logic, separate from the shared langpack document that the rest of the program uses. Because of this the tool cannot be built without Qt, and its open and save behaviour can drift from the application's. The tool should open and save langpacks through the shared document and parse its words without Qt. Exit statuses and the "file: reason" style of error output should stay the same.

Today `OpenLangpack` does the reading itself. It turns a `QString` into a path with `QFile::encodeName`, calls `ReadWholeFile` and `ReadLangpack`, and switches on the read status. It prints "This file is not langpack." through `PrintFileError` and returns `kExitNotLangpack`, and it returns `kExitError` for malformed files and read failures. `SaveLangpack` calls `BuildSavedImage` on `doc.lp` and the kept bytes, then `WriteFileAtomically`, and swaps in the new image. Argument handling goes through `QCommandLineParser`, with the program name prepended because `parse()` expects it, and `IntegerOption` relies on `QString::toLongLong`.

All of that duplicates what `LangpackDocument::Load` and `Save` already do, and those now report through `Result`/`Status` with an `ErrorKind`. `Load` also checks that the file exists before reading. Its messages already carry the path, for example "path: This file is not langpack." and "path: " plus the malformed reason. `Save` works on a copy of the langpack and commits it only when the write succeeds. Keeping a second copy in the tool means two places to fix and two behaviours to keep in line. So I drop the tool's own document struct and use the shared class.

The shared document is built only through `Load`, so the tool functions take a `std::optional<LangpackDocument>&` and emplace into it on success. A small `Report(const Error&)` prints the message as it comes and maps `ErrorKind::NotLangpack` to `kExitNotLangpack` and every other kind to `kExitError`, which keeps the old exit statuses. One case needs care. The writer's refusals say what breaks but not in which file, so for `ErrorKind::Refused` I still go through `PrintFileError` with `doc.path()`. Io errors from the atomic write are printed raw, as before. A missing file now reports "'path' does not exist" instead of whatever `ReadWholeFile` said. The status is still `kExitError`, but the text differs, and any test that matches on it will need a look.

For arguments I switch to the project's own parser. `ParseFileArguments` takes the words and a list of `OptionSpec`. It returns the `ParsedArguments` in an optional, so commands with options keep the parsed result instead of owning a parser object, and `OpenFileArgument` passes no options. The file count is printed with `%zu`. `IntegerOption` moves to `std::from_chars`, which does not accept a leading '+', so I skip one. I reject empty text with its own check and any trailing characters by requiring `stop == end`, and I keep the `[min, max]` check. A bare "+" leaves an empty range, and `from_chars` reports that as an error, so it is rejected too.

`OpenSetForEdit` keeps its checks and messages but reads through `doc->langpack()` and `doc->path()`. The header drops its Qt includes, pulls in `ArgParser.h` and `<LangpackDocument.h>`, adds a `Words` alias and updates the declarations. I also reword the comment on shared sets more generally. Every command that calls these functions has to move to `Words`, the optional document and `ParsedArguments`, and that still needs a look. The tool's build setup probably has to stop linking Qt and link the library that now holds the document.

Tests should pin down the exit codes: `kExitNotLangpack` for a non-langpack, and `kExitError` for a malformed or missing file. A refused save should print "path: reason" and leave the file on disk unchanged. `IntegerOption` should accept "+3", reject "", "3x" and out-of-range values, and report a missing option. Zero or two positional files should give the usage status. The out-of-range set message should say "1 set" against "2 sets", and editing a set that shares set 2 should still be refused.